When several scanned pages are saved as one PDF with "Compress PDF" at 100 %, the log says nothing about what happened to each image. A user cannot tell whether a page was recompressed or left alone, or why. For each image the log should say when it is kept unchanged and give the reason, and compression should never make a page bigger.

Right now the three-page test in the SavePdf suite, ThreePagesMakeOnePdfAndNoKeepsEverything, expects only the fixed sequence of messages: start, target path, the metadata lines, one "Loading image N of 3" per file, success, and "Images and attachments kept". Because no per-image compression decision reaches the log, the user has to guess why a JPEG stayed the same or why a lossless page was not turned into JPEG. I want the compression step to log its decision right after the matching loading line. For a lossless page, the note says it stays lossless because as JPEG it would not be smaller. For a page that is already JPEG, the note gives its estimated quality ("about 95") and says it is not above the 100 % setting, so the page is kept as it is.

In this fixture, image 2 is the lossless case and image 3 is the JPEG case. Image 1 gets no note. I should check why, so the test does not pin down behaviour by accident. The test has to pin down the exact wording, the order of the notes between the loading lines, and the rule that at 100 % no page grows. The dialog and activity checks stay as they are.